Picking the threshold rate for a non-standard mix means knowing that mix's rate and typing it into the alternate-rate box by hand. I want the precaution-rate frame to offer named mix presets that fill the rate in. A typed rate should show as custom. Separately, the Help menu should open a view of the measures.

Today the form struct holds the precaution-rate frame with the default/alternate option buttons, txtAlternateRate and Label43. The threshold reaches the request only through those controls. Nothing records which mix the threshold is meant for. The natural place for a mix selector is the frame's caption row, to the right of the default rate's caption. So I add a lblMix label and a CompactComboBox, cboMix, filled from MixPresets in that same order. The activated index then maps straight onto a MixPresets entry, and there is no second lookup table to drift out of step.

Choosing a preset drives the existing option buttons and the alternate rate rather than writing to the request itself. That keeps one path for the threshold. Standard selects the default option. Other presets set the rate text and then select the alternate option. Editing the rate away from the preset's value flips the display to Custom.

cboMix goes into the tab order after txtAlternateRate. The Help menu gains mnuMeasures, placed before the separator and About. A test should pin down that the combo order matches MixPresets, and that a typed rate equal to the preset's rate keeps the preset.